Two UI source files each carry an identical private copy of the routine that drains the pending message queue and hands a quit request back to the main loop. Keep one shared definition so both places behave identically and future fixes happen once.

Today this file and the animation code each define ProcessPendingMessages in an anonymous namespace. Both versions loop on PeekMessageW with PM_REMOVE. They translate and dispatch each message. If they pull out a WM_QUIT, they re-post it with PostQuitMessage, passing the original wParam as the exit code, and stop, so the outer loop still sees the quit. The two copies match apart from a comment word, and nothing keeps them matching. That duplication is the whole problem.

I'm moving the routine into a shared message pump header, ui/core/message_pump.h, and including it in both files. I'm not keeping one copy and having the other file reach into it, because an anonymous-namespace function can't be shared. I have to preserve the re-post of the quit request with its exit code and the early return after it. Otherwise a nested pump would swallow the quit. I still need to check that the shared function's name and namespace match what both call sites use. A test should post WM_QUIT with a specific code, call the shared pump, and confirm the outer GetMessage loop still receives WM_QUIT with that same wParam.